The protocol golden description, which holds the fmt table rows, the operation steps, the commands outside the table and a frame builder, lives under the link tests and sits in a bare `golden` namespace. Yet the operation tests, the fault matrix and the window-level sensor tests all use it too. Shared test helpers belong with the other support code, in one consistent test namespace, so that any test can include them without reaching into another suite's directory. Move the golden description there and update every user. The checks themselves must stay exactly as they are.

Today this test file includes the golden description from the link tests' own directory and refers to everything as `golden::kFmtRows`, `golden::Place`, `golden::PlaceOffset`, `golden::PlaceSize`, `golden::kBlockSize`, `golden::kNone`, `golden::kCommandsOutsideTable`, `golden::kOperations`, `golden::Steps`, `golden::Request` and `golden::ResponsePayload`. Those names resolve inside `naru`, so the header probably declares `naru::golden`. Other suites pull in the same header: the operation tests use `Steps`, the fault matrix uses `SavedGroups` and `FmtRow`, and the window sensor test uses `SavedGroups` as well. So it is shared support code that happens to live in one suite's folder.

The other support helpers already sit under the support directory, such as RecordingReceiver, ShortTimeLimits, SimulatedTime and TempDir. They already use `test::` from inside `naru`, as in `using test::RecordingReceiver`. The app-side helpers have their own inconsistency, `naru::testing`, which the window test is being moved off at the same time toward `naru::test`. So the golden header joins the support directory and its namespace nests under `test`, giving `naru::test::golden`.

I could put a namespace alias or a using-directive at the top of each test file to keep the short `golden::` spelling. I would rather write `test::golden::` out in full. That way a reader sees at once that the table comes from the test support code and not from the link code under test. This matters most here, where `FmtTable` and `OperationTable` from the program are set against the described rows side by side. The longer names push a few lines wider, which I accept.

No behaviour may change. Every assertion keeps its meaning. The row count must still equal `std::size(FmtTable)`. Rows placed at `Place::End` still skip the offset check. Block rows must still fit within `kBlockSize`. Rows that form a record of their own must still match `PlaceSize`. The request payload length must still be 0 for a read fmt and the field length for a write fmt. The final check that `PlaceSize(Place::Block)` equals `kBlockSize` stays, as do the operation-count check against `kOperationCount` and the zero-fill after the last step. The frame vectors, including the sensor-type answer 0x31 0xFF 0x20 0x02 0x68, stay the same. The test names stay as they are. The only changes in this file are the include path and the qualification.

Outside this file, the header itself has to move and get its namespace rewrapped. Its implementation file, if any, and the build's source list probably need the same move; that still needs a look. The operation test, the fault matrix's `using test::golden::SavedGroups` and the window sensor test each need the new include and qualification. There is a catch in files where `using naru::test::...` declarations or a `test` name could collide. Inside `naru::app`, `test::golden` must still find `naru::test`, so I should check that nothing in `naru::app` declares its own `test`.

The proof is that the whole suite compiles and passes with no expectation changed. There is an extra check worth making: nothing should still include the old path. A leftover include would fail at build time anyway once the file is gone. A stale `golden::` without `test::` would also fail to compile. So the compiler enforces completeness here, and there is no need for a new test.